The journal format is changing, but tables may still have hot journals that the previous version wrote. The tests can only produce journals in the current format, so nothing checks how a journal in the old format is handled. Tests need a way to write an old-format journal for a given table, so recovery from it and refusal of it can both be checked.

This test helper header already gives tests ways to create tables, add users with AddUser and read live names. The journal code moves to a second format, with magic ending in '2', and keeps a separate header size for the first. Production code should not write the old layout any more, yet it must still read it. Committed binary fixtures would not work here, because the interesting cases tie a journal to a particular table, such as a hot journal left beside a copy that has grown since. So I am adding a small encoder to the helper that builds the old bytes from a TJournal, and it needs the journal header for TJournal and Crc64.

The layout is the eight-byte magic ending in '1', then an eight-byte checksum slot. After that come OldLength and OldCrc at eight bytes each, the region count at four bytes and four zero bytes. Each region is an eight-byte offset, a four-byte length and the exact old bytes. All fields are little-endian. The checksum is Crc64 over everything from byte 16 onward, written back into bytes 8 to 15 once the rest is in place. A negative OldLength is cast to 64 bits unchanged. Tests should check that an old journal with a correct checksum is refused, and left on disk, when the table cannot have come from it.